When the solver writes X out values into the problem file that is open in the editor, the editor does not notice. Switching back to the editor window still shows the old X out. A later save can overwrite the solver's results with stale values. Returning to the window should show the solver's X out, and saving over the same file should keep those values.

Right now the buffer keeps the parsed image and records. Once LoadProblemFile finishes, nothing remembers the exact bytes that were on disk, so the editor cannot tell whether someone else has changed the file since. I want the buffer to hold the file as it was loaded or last saved, as loadedBytes. LoadProblemFile should keep the bytes it read. SaveProblemFile should replace them with the bytes it writes, but only after the write succeeds. That applies both to the other-file path, where problemName also changes, and to the same-file path, after the .PNW rename. On failure the old snapshot stays. The session can then probably compare the disk against this snapshot when the window is activated, take the solver's values and redraw the X out and error labels without touching the edits.

SaveProblemFile already decides whether a name means "over the source": an empty name, the same name, or another spelling that platform::SameFile matches. The session will need the same answer before a save, to fold in solver results only when it is writing over the source. So I am moving that condition into SavesOverSource rather than copying it, and keeping the meaning identical.

Tests should pin three things. After a solver-style write to the .PRB file, activating the window shows the new X out. A save keeps those values. A save-as under a different name starts the snapshot from the newly written file.